In the main window, the System menu has "System check" and "Output" entries, but choosing them does nothing. Users cannot check a system for violations or produce the report and CAD output from the running program. Both commands should work from the menu and from the toolbar. They should be enabled only when the project allows them, and each should show its dialog. Tests should be able to answer those dialogs without a person.

At present BuildMenus registers ID_SYSTEM_CHECK and ID_OUTPUT with a null handler, so the actions exist but do nothing. The main-frame header has no handlers for them and no way to drive their dialogs. I am adding OnSystemCheck and OnOutput to the header. The check can show a violation list in a CCheckSystemErrDlg, and output runs a COutputDlgE. Both are only forward-declared in the header, so it stays light. Following the existing m_execOptions pattern, I add m_execOutput and m_execSystemErrors to CHooks. Tests can then inspect the dialog, click its buttons and return a result instead of blocking in exec. The report also needs diagram pictures. I hold a CDiagramPictureProvider in a unique_ptr with a setter and a getter. A null provider means the report is written without pictures, so a run without a painter still works.

The source file gains the handlers, toolbar icons drawn with QPainter, and enabling through CanCheckSystem and CanOutput, where output also consults m_hasUnitsWithoutModel. Tests should cover these cases: a new project enables only the system check and stops at its first gate. A complete project opens the output dialog with the expected caption and checkbox state. A violation list shows its headers and rows.